The command-line resume of a journalled run only knows about one engine's results. When a keyword file is run against several search engines, the journal records every result as though it came from the same engine. It cannot say which engine already answered a row, which one failed, or which one never asked it. On resume, one engine's answers can stand in for another's, and a run can look finished while some engine still has rows open. Each engine's results should be kept and restored separately. A run should count as finished only when every engine has answered every row.

Right now `ProgramJournal::LatestRun` loads the latest run for the input hash. It treats `run->rows` as a single column of results. The finished flag is true only when `RowsNotQueried` and `FailedRows` both come back empty. Every row that was asked goes into one flat map in `PriorRun`. `RecordRow` writes with no engine and passes a hard-coded 0 for attempts, so the attempt count the caller has is thrown away. The journal now keeps one result per engine per row, and `JournalRow` carries the first engine's result inline and the others in `more`. That means the CLI adapter has to speak in engines too.

I will pass the engine list into `LatestRun` and then into `LoadRun`, so `more` comes back in the same order the CLI asked for. I will fill one row map per engine name inside `PriorRun`. Engine 0 reads the inline fields and engine e reads `more[e - 1]`. If no engines are given, I fall back to a single engine named `kBaiduEngineName`. That matches the migration, which moves old results over as Baidu's. The count comes out as `max(engines.size(), 1)`. `finished` starts true and becomes false when any engine has a row that is not queried or has a failed outcome. This matches what the window side does in `OpenRows`. I could have called `RowsNotQueried` and `FailedRows` once for each engine index, but I am already walking every result to build the maps, so checking as I go is simpler.

There are edge cases. Indexing `more[e - 1]` assumes `LoadRun` gives back at least `engines.size() - 1` extra results for every row. I need to check that it does, because the `OutcomeOf` helper guards against a short `more` and my loop does not. Row numbers stay 0-based in the map and are written 1-based, as before. `RecordRow` now takes the engine name and passes the real `row.attempts` through. The CLI callers of `LatestRun` and `RecordRow`, and the `CliJournal` interface, need changes to match. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A run with two engines where only one has finished must not be marked finished. Each engine's map must hold only that engine's counts and attempts. An empty engine list must read the results under the Baidu name. A recorded row must be stored under the engine it was written for, with its attempts kept.